The corpus round-trip test lets every picture type except type 1 pass with a comparison score up to 70. That bound is too slack to catch a regression in the lossy coders. The run summary also says nothing about how close the corpus actually comes to the bound. I want the threshold tightened for the non-type-1 codings. I also want the summary line to report the worst observed quality for types 1, 2 and 3, so future changes to the bound rest on data.

Today code_Picture round-trips each corpus file through each coding type. For every type except side-by-side sources, it calls sravn_rgb to get a difference score q. It then checks q against a fixed limit: 10 for type 1 and 70 for everything else. The totals land in cCorpusStats and are printed once by EveryTypeOnEveryPicture. Nothing records the actual q values, so the printout gives no hint whether 70 is near what the coders produce or far above it. A lossy coder could get noticeably worse and still pass. I'll lower the non-type-1 limit to 50 and keep type 1 at 10, since that limit already looks tight.

To make the limits easy to revisit, I'll add a per-type maximum array qMax[4] to cCorpusStats, zero-initialised like coded. code_Picture updates it with std::max before the expectation runs, so the worst value is recorded even when the check fails. That keeps the summary meaningful on a failing run. Skipped side-by-side cases hit the continue before q is computed, so they don't pollute the maxima. The printf gains the worst values for types 1, 2 and 3. I'll leave type 0 out of the printout, probably because it isn't a lossy coding worth tracking, though that still needs a look. If type 2 or 3 really does exceed 50 on some file, the tightened test reports it with the file and type. The existing count expectations stay as they are.